While a device is opened or an edit ends, each reader of option values reads the settings file again on its own, and some write it separately. The file gets read and written many times per step. The wanted result is one read and one write per open and per end of an edit.

Today, readers like DamageWarnedBefore and DumpBlobStream build a default TMyRegistry that goes to the file on each call. RecoveryCheck and ApplCloseOrHide each open their own platform::TIniFileEdit on DM->IniFileName. During an open or the end of an edit, the same file is therefore parsed and saved repeatedly. I plan to let the data module own a single document for the length of a step. BeginSettingsDocument reads the file and replaces any document already under way, first ending that one with a save. EndSettingsDocument saves with a chosen durability and lets the document go. It returns true when there was no document at all. The static SettingsStore hands back a TMyRegistry on that document, or on the files when no data module or no document exists, so readers never have to care which case they are in.

The callers need updating. ApplCloseOrHide begins the document. RecoveryCheck uses it when one is there and otherwise makes its own. DamageWarnedBefore saves at once so its note is kept even if the step fails later. I keep the document private behind a unique_ptr and only forward-declare TIniFileEdit in the header. Tests should check three things: that reads without a document still reach the file, that values written during a step survive EndSettingsDocument, and that a second Begin does not drop changes from the first.